Failed database reads are reported by hand today. Each service hands its failed reads back in its result or through an out-parameter, or tucks one inside the error it throws, and every caller has to show them in the right order. An error can hold only one such read, so when two reads fail in one save, one of them can be lost. Read boxes can also end up shown while the sale's write lock is still held. The wanted behaviour: failed reads are reported once the enclosing operation finishes, in the order they failed, and before that operation's own error. With no operation open, a read is reported at once. A modal dialog reports its own reads as they happen.

Right now the test builds the service error as a DbError that carries the failed read as its cause, the three-argument form. ErrorTrap::run and runWithContext unwrap that cause and show the read's box before the service's own box. ErrorTrap::runRead lets a non-read error pass through and shows nothing. Elsewhere, failed reads travel in return values: result.failedReads on the save and print results, c.failedReads on a bill charge, and an out-vector on Bills::AddLine. frmExpenseDetail::SaveData even has its own try/catch so it can show the stations' read before rethrowing the save's error.

The cause is that the reads are plumbing, threaded through every layer by hand. The chained-cause approach looks like the lighter option, but an error has room for only one cause. The case I need covers two: a failed goods-type read and then a failed kitchen-ticket read that rolls back the sale. Both have to appear after the rollback and before the save's box. A per-call vector fixes the count, but it keeps the manual ordering and spreads through every signature.

So I'm adding a FailedReads module that collects reads by scope. A Collector is an RAII object. add notes a read with the innermost open collector, or shows it right away if none is open. When a collector ends, whatever it still holds moves into the outer collector, after what that one already has. The outermost collector shows its reads when it ends. tolerate runs a read, notes a read failure and returns false, returns true on success, and lets any other exception pass through untouched. pending and take let tests and callers inspect or claim the reads. ErrorTrap::run needs to open a collector of its own. That way a body's reads show after it finishes, and if it throws, they show before its error box, which gives the ordering the old nested cause gave without any special case. ErrorTrap::showFailedReads replaces showDbFailures for callers that flush by hand, such as CloseAndPrint.

There are edge cases. If runRead sees a non-DbError-read exception, it must not swallow the already-noted read. The read stays with the open collector and shows when that collector closes. A modal dialog opened inside an operation would otherwise hold its reads until the outer operation ends, long after the user has seen the dialog. Dialogs::execModal probably needs to hide the outer collectors while it runs, so a read added inside shows at once. The outer operation's own read still shows at the end, after the dialog's read.

Other things have to change with it. AddLine loses its out-vector. The PrintResult, SaveResult and BillCharge failedReads fields go away. The existing tests open a Collector and take from it instead of reading those fields. The save path must also open or close its scope so that nothing is shown while DbAccess::InTransaction is true. The two-failed-reads test checks exactly that.

In this test file, the cases I want pinned down are these. The rewritten service case should give the read's box before the service's own box through run and through runWithContext. runRead should leave one read pending that shows when its collector ends. Nested collectors should show read 1 and then read 2 only when the outer one closes. A bare add should show immediately. run should show reads 4 and 5 only after the body. The dialog case should show read 6 from inside and read 7 after. Finally, tolerate should let a std::runtime_error through with nothing pending.